When a process is forked after OpenMP has started threads, the child hangs for ever if it then calls generate_cluster_labels. The cause is scikit-learn's KMeans, which runs on OpenMP threads. XGBoost fit and predict behave the same way. Callers that use multiprocessing with the default fork start method need the k-means labelling to finish in the forked child rather than deadlock, and the docstring should say so.

Right now generate_cluster_labels builds a KMeans with nr_groups clusters (10 when nr_groups is missing or None) and the given random_state, then calls fit on the data and wraps labels_ with numpy.asarray. If os.fork() copied a process whose OpenMP runtime already had threads, the child keeps the runtime's state but none of its worker threads. So when fit hands work to OpenMP in the child, it waits on threads that do not exist and never returns. The fix belongs in one place, a shared openmp_fork helper, rather than in ad-hoc thread-limit code inside this function. That helper also hooks fork detection into init_model, and XGBoost fit and predict use it too. The plan treats k-means differently from XGBoost. A model's fit and predict are refused in a forked child that would hang, but k-means labelling can still work if it is limited to one OpenMP thread there.

In this file I only route the fit through openmp_fork::fit_kmeans, add the include, and extend the docstring to describe the one-thread behaviour. The result still comes from labels_ through numpy.asarray. A test should fork after a warm-up KMeans fit and check that the child returns labels of the right length. Another test should check that a process that was never forked still gets the same labels for a fixed seed.